In an old-style function definition, a parameter declaration cannot yet use a parameter declared before it, as in `int n; int a[n];`. Variably sized array parameters declared this way therefore fail or get the wrong size. Each declared name should be visible to the declarators that follow it, even within the same declaration.

Right now parse_member_declarators parses the specifiers and then each declarator. It appends every member to the list and returns at the first token that is not a comma. The caller only sees the finished list after the whole declaration is parsed. In `int n, a[n];` the second declarator is parsed before anyone can bind n, so the old-style definition code cannot make n visible in time. I'll add an optional callback with an opaque context pointer. It fires right after each member is appended and before the next declarator is parsed.

Defaulting both arguments to nullptr in the header keeps struct and union member parsing unchanged, since they pass nothing and the callback is skipped. The old-style path will pass a hook that matches the parameter and shows its name. A test should cover a later declarator in the same declaration and a later declaration both using an earlier parameter as an array size.